The bouncing ball over the lyrics is tuned for the classic screen. When the lyrics are drawn larger, the ball's bounce height and speed stay at classic pixel sizes, so it looks tiny and sluggish next to the text. The bounce should grow with the drawing size, while existing classic callers behave exactly as they do now.

Today BounceBall glides the ball towards penX. It moves the ball by kBounceSpeed per step, turning it down once it is above lineY - kBounceTop and up once it is below lineY - kBounceBottom, where it also clamps y. The header describes these as 3 pixels every 100 ms and 11 and 25 pixels above the line. These are fixed classic pixel amounts. The screen code is moving towards a smooth, larger canvas path (DrawSmoothFrame, LayOutLyrics taking width and height), where those amounts would be out of proportion. I'm adding a scale factor that multiplies the speed and both thresholds. It defaults to 1 in the declaration, so the classic DrawBall call stays unchanged. The horizontal glide through GlideTowards I leave unscaled, because it moves towards penX, which is already in screen coordinates.

The one edge case is the start: a zero velocityY now picks up the scaled speed. A test should pin down three things. Scale 1 must give exactly the old trajectory. Scale 2 must double the turning heights and the step per elapsed time. The clamp must sit at lineY - kBounceBottom * scale.